Notifications are only useful for a short while after they happen, so old ones should not pile up in the store. Each notification should be kept for twenty minutes from its date and dropped after that, and the test should fix exactly where that cutoff falls.

By the end of the notifications test the store holds two records. I take the cutoff from the first notification's own "date" field rather than from the clock: I parse it as ISO into seconds since the epoch and sweep the store at chosen moments. That keeps the test deterministic and avoids waiting or mocking time. The rule is measured from a notification's date, not from when it was stored, so the test should use the date the API reports.

The boundary is the part most likely to go wrong. A sweep at exactly date plus twenty minutes must keep both records, so the limit is inclusive. One second later the count must drop to one. That shows the first notification goes while the other, probably newer, record stays, so the sweep removes records one by one rather than clearing the store. I still need to check that the sweep in the store compares with the same inclusive bound and works on seconds, so that sub-second parts of the date cannot shift the result.